Some free functions and helpers use PascalCase names: the slider step helper, a test fixture's thumb helper, and the window-building helpers. Class methods use camelCase. The wanted outcome is one camelCase convention for function names across the code, so the code reads consistently and new code follows a clear rule.

The slider step helper is declared in the header, defined in the slider source, and called from StrengthSlider::step. It is still named SliderStep. Member functions such as step, sliderChange and mousePressEvent are camelCase, so the helper stands out. The same mismatch shows up in the test fixture's Thumb helper, in the anonymous-namespace builders NewPanel, NewLabel, NewButton and NewTightLayout in the main window source, and in the InstallAccessibleInterfaces call. I rename them to sliderStep, thumb, newPanel, newLabel, newButton, newTightLayout and installAccessibleInterfaces. Behaviour does not change, and the rounding and clamping logic is left as it is.

Since sliderStep is a public declaration, the header, the definition, the call in step and the unit test all have to change together. The definition of installAccessibleInterfaces probably lives elsewhere and needs the same rename. I also rename the test's suite name to match. A build plus the existing test cases is enough to confirm nothing else refers to the old names.